When two strut rows share a depth and a construction step installs only the second of them, the wale and strut results for that step get the first row's level. The wrong members are checked, and that step's force can land in the wrong level's envelope. Each installed row should keep its own level, with or without wales. Stored calculations whose wale results hold no levels must still work.

Today ScaleWaleModel takes each row's level from StepRowLevel, which sees only the depths of the rows installed in that step. Rows at a shared depth therefore take the levels there in order of rank within the step. If rows 1 and 2 both sit at 5 m and a step installs row 2 alone, that row is first at 5 m and gets level 1, not 2. The cause is that the step's depth list has lost which strut-depth row each entry came from. So I walk the strut-depth rows alongside the installed flags. The k-th row of kind Strut is level k, and I use that level when the level table holds it at the row's depth. Otherwise I fall back on StepRowLevel. I also switch the depth comparisons to IsSameLevel. Tweaking StepRowLevel's ranking cannot fix this, because the step's depths alone cannot tell which of the rows at a depth is installed.

CalcHbeam returns early when noWales is set, so it must still write these levels into the results, because the struts read them from there. CalcKbeam probably needs a look for the fallback path. Wale results stored with level 0 should still match struts by depth and rank. The test should run with and without wales. It pins the step-1 strut and wale at level 2, step 2's rows at levels 1 and 2, and level 1's envelope equal to step 2's force. It also covers the depth-and-rank fallback once the wale levels are zeroed.